The anchor-plate check for the steel-plate anchorage page lets a plate thickness equal to 0.6·d through. The rule requires the plate to be thicker than 0.6·d. At d = 10 a 6-mm plate should be raised to 7 mm, not accepted. Today the page under-sizes plates whenever 0.6·d is a whole number.

The least plate thickness is currently taken as ⌈0.6·d⌉. The page case for d = 12 expects a stored 6 to be raised to 8. The case for d = 10 expects 6 to pass unchanged. Rounding up is only right when 0.6·d has a fractional part. When it is whole, as at d = 10, the ceiling returns 0.6·d itself, and that misses the strict "greater than" the rule requires. Using ⌊0.6·d⌋ + 1 gives the smallest whole millimetre strictly above 0.6·d in both cases. The d = 12 result stays 8, and d = 10 becomes 7.

The thickness calculation behind IDC_P1_T needs the same change, and I still have to look at it. I would compute it in integers, something like 6·d / 10 + 1. In floating point, 0.6·10 may land just below 6, and flooring would then give 6 again. The test table should pin both the fractional case (d 12 → 8) and the whole-number boundary (d 10 → 7), with comments stating the strict rule.